Today, a logout, a closed terminal, or Ctrl+C kills the application straight away. That happens because SIGTERM, SIGHUP and SIGINT are left at their default action. Nothing is closed in order and nothing is saved. Instead, these signals should end the application the same way its Quit command does, with exit status 0, so windows close and state is saved. A dialog waiting for the user must not block the shutdown. The shutdown must also not start while Open is still restoring stored inputs. A second signal of the same kind should still end the process at once.

At the moment Platform only constructs the QApplication and installs no signal handling. So SIGTERM, SIGHUP and SIGINT take their default action and kill the process. Application::Run, its Close events, and whatever they save never get to run. I want these signals to go through the same route as Quit(0).

A signal handler may only do async-signal-safe work, so Quit cannot be called from it. I'll use the self-pipe pattern. The handler writes one byte into a non-blocking, close-on-exec pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe in the event loop and then asks for a quit. I set SA_RESETHAND, so a second signal of the same kind falls back to the default action and ends the process at once; that is the escape hatch if a graceful quit hangs. SA_RESTART keeps the interrupted system calls going. An alternative is to quit straight from the notifier. That fails in two cases. If Open has not returned yet, stored inputs are not back in the windows, and saving would write the defaults over them. If a handler is running, its windows would be pulled away under it. So Application needs an Opened() flag, set after Event_Open returns in Run. The quit path also checks detail::DispatchDepth(). When either check fails, it retries on a 10 ms single-shot timer. Any visible QDialog gets reject() first, since its nested loop would otherwise keep the quit waiting. The retry does nothing if the app is gone or already quitting, and the final step goes through Dispatch so Quit(0) runs like a command.

I'll keep the installation in a free function, QuitOnTerminationSignals, that returns early once the pipe is made. Platform's constructor calls it, and tests can call it with their own QApplication. I need to document this in the header, next to the Platform comment.

The test should raise each signal once, because after SA_RESETHAND a second one would kill the test binary. It covers three cases: SIGTERM from the idle loop, SIGHUP while Open yields events, and SIGINT while Open shows a modal dialog. Each time, Run should return 0 and the log should read app.Open, then the window's Close, then app.Close. That proves the quit waited for Open to return and closed everything in order.